When files whose streams use the newer codecs in enhanced FLV tags are joined, the output's onMetaData gets no real picture size or audio format. Width, height, audiosamplerate, audiosamplesize and stereo are filled for AVC and AAC, and for the older codecs through their frame headers. They are not filled for HEVC, AV1 or VP9 video, or for Opus, FLAC or AC-3 audio. Players and tools that read these fields then get nothing useful. The joined file should carry the correct values for these codecs too. The values come from the sequence header where it has them, and otherwise from the first keyframe or frame.

Today `Splicer::learnFromConfiguration` fills `facts.pictureSize` only when the video configuration's codec is `avc1`, and `facts.audioFormat` only when the audio codec is `mp4a`. Any other configuration record is ignored. In `learnFromFrame`, audio goes only through `legacyAudioFormat`. That returns empty for the enhanced header by design, so an enhanced-tag audio stream never gets a format from its frames. Video frames already go through `framePictureSize(video.codec, ...)`. This is how the older codecs get a size from their keyframe headers, and probably what VP9 will rely on once that function understands it. The result is that `describe` never calls `fill` for these keys when the streams are HEVC, AV1, VP9, Opus, FLAC or AC-3.

I want to stop hard-coding the fourCC checks in the splicer. Adding one more `if` per codec there would mix parsing knowledge into the splicing logic. Instead I pass the codec and record to `configurationPictureSize` and `configurationAudioFormat`, and let them pick the parser and return empty when they don't know the codec or the record is malformed. For audio that no configuration describes, I add a fallback after `legacyAudioFormat`: `frameAudioFormat(audio.codec, ...)` reads the first frame's payload. This is done only while `facts.audioFormat` is still empty, so the first answer wins. AAC's parser moves out of the audio header into its own config header, next to the others. The tests that use `aacAudioFormat` then need that include.

`AudioFormat` needs to change. A `bool stereo` cannot say how many channels Opus, FLAC or AC-3 carry, so I store `channels` and add `stereo()`, true for two or more channels. `describe` calls that method instead. The existing AAC and legacy expectations become 1 or 2 channels. I also note on the field that `sampleSize` is 16 for compressed formats unless the format itself states more. FLAC does state more: its stream info can say 24 bits.

Edge cases matter. A VP9 configuration carries no picture size, and AC-3 has no sequence header at all. For these two the configuration path must come back empty, and the keyframe or frame must answer instead. Malformed records must yield empty rather than garbage, so that a later frame can still answer. Because each path is guarded by `!facts.pictureSize` or `!facts.audioFormat`, a configuration that does answer is never overwritten by a frame.

Other code may still need a look. These are the implementations behind the new functions, and whether `framePictureSize` already handles `vp09` keyframes. The metadata writer includes `picture_size.h` in place of `avc_config.h`, since it no longer needs the AVC-specific header.

The test should go end to end through `join`, not call the parsers directly. It uses real records, the same ones `codec_config_test.cpp` uses, so the parsers see realistic bytes. I build three inputs with the `FlvBuilder` enhanced-tag helpers: HEVC with Opus, AV1 with FLAC, and VP9 with AC-3, where the VP9 case has no audio configuration. Each input gets a few frames, and the first video frame is a keyframe. I join each input with itself and read the metadata back. Then I check width, height, rate, sample size and stereo against the known values, such as 96000 Hz and 24 bits for FLAC. A missing or non-number key should read as -1, so it fails clearly. The output is removed between cases so one case cannot leak into the next.